When the user's own character edits are applied to a text library connection, the connection copies the entire character table into a private copy before changing anything. This makes opening a connection slow and memory-heavy, and the cost grows with the size of the table, however few edits there are. We want edits to be visible to every query on that connection at almost no setup cost. The results must not change: edited rows keep their meaning, traditional form and toned reading, deleted rows disappear, and new rows appear. Lookups of a single character should stay as fast as before.

Today OverlayCharacterEdits, inside a savepoint, checks whether the temp schema has a table named word. If it does not, it calls CreateCharacterTable with "temp", which builds a table and three indexes, and then copies every row of main.word into it. Unqualified queries on this connection resolve to temp.word because the temp schema is searched first, so the copy hides the file's table. Each edit is then a DELETE, or an UPDATE of Zi, bh, pinyin and YongTu that falls back to an INSERT when no row changed. An existing row therefore keeps its zhenpinyin, fanti, yisi and altbh.

The cost is the copy. It writes every row and rebuilds three indexes for every connection that has even one edit, although only a handful of rows actually differ. The edits are small and the file's table is large, so I want to store only the difference and combine the two when reading.

My plan is a temp table holding just the edited rows: id as primary key, the four editable columns, and a deleted flag. Over it goes a temp view also named word, so the same name-shadowing still makes every unqualified query read the merged result without touching any caller. The view takes main.word rows whose id is not in the edit table, then UNION ALLs the edit rows that are not deleted. A LEFT JOIN back to main.word fills zhenpinyin, fanti, yisi and altbh from the original row. That reproduces the old UPDATE semantics, and a brand-new id gets NULLs there, as the old INSERT did. Building a view copies nothing, and a filter such as Zi = ? on the first branch can still use main's indexes. A plain temp table without the view would force every caller to join by hand, so I reject that.

Writing an edit becomes one INSERT OR REPLACE on the edit table, prepared once and reset for each edit inside the same savepoint. A later edit of the same id simply replaces the earlier one, which matches the old last-write-wins order. A delete stores NULLs and deleted = 1. That hides the original row, and a delete of an id that exists nowhere yields nothing, as before. hasOverlay now looks for a view named word rather than a table, so a second call reuses the existing edit table. The edit table drops the old NOT NULL constraints on Zi and bh. I think that is fine because deleted rows need NULLs, but callers probably never pass empty values for live edits anyway.

Nothing else in this file needs CreateCharacterTable anymore, so the schema include goes. The schema file should create main.word inline in CreateTextlibSchema, and the declaration in its header should be removed. I still need to check whether anything writes to unqualified word on a connection that has been overlaid. A view is read-only, so such a write would now fail where it used to change the private copy.

Tests should check several things after overlaying. An edited row shows the new Zi, pinyin, strokes and element but the original meaning, traditional form and toned reading. A deleted id is gone. A new id appears with NULL extra columns. Looking up by Zi, fanti or bh returns the merged answer. A second call that edits the same id again replaces the first edit. Checking the query plan for the single-character lookup, to confirm it still uses the word_zi index, would also pin down the speed claim.